The gateway loop's tests cover a print that fails and an account that changes before the print. They do not cover two other ways a written-ahead job can end up unsure. In the first, the account check just before printing fails outright: the user request errors, or the session has no owner. In the second, the print call itself breaks off without reporting any outcome. In both cases the job must stay in the journal as needing review, the print lock must be released, and the next cycle must report the job as unknown before it claims new work.

As I read the loop's contract from its tests, a cycle heartbeats, claims a job, checks the user, and writes the job ahead into the journal as REVIEW_REQUIRED with error_code print_result_unknown. Then it checks the account again, prints, and completes. The existing account-change test covers the case where the recheck returns a different user id. What it does not cover is a recheck that cannot produce a usable user at all. That happens when the user endpoint answers HTTP 500, or when the reply has no owner. It also does not cover a print callable that throws instead of returning a Status. Those are the paths I most distrust. An error or an exception that escapes between the write-ahead and the completion could leave the lock held or lose the entry, or it could let the job be reported as failed when it may in fact have printed.

For the recheck failures I want one table-driven test with two cases that run back to back in the same fixture. Each case queues a single job, n = 1 and then n = 2. The user route answers the normal user first and the failing answer second. The cycle should return the exact error text. For the 500 case that is the origin plus "/auth/user: HTTP 500 Internal Server Error". For the ownerless case it is "Plomix не вернул владельца кабинета". After each case the journal should hold only that job's pending entry. Running the cases in sequence also pins down the order of acknowledgement. The second cycle heartbeats, then completes job 1 as unknown, then claims. After a final set_user with the normal account, a cycle with nothing queued returns "false". That cycle should still send complete_call(2, kUnknown) before its claim, leave the journal empty, and print nothing.

The account-change test builds its user JSON in a local lambda. The service tests and the registration tests need the same kind of answer, and so does the ownerless reply. So I switch this file to shared user_answer(client, id) and ownerless_user() helpers instead of copying the lambda again. The fixture or support header probably has to provide these helpers. That still needs a look, as do kClientId and kUserId.

For the print that ends without an outcome, I replace task_->print with a lambda that throws std::runtime_error. It takes the printer name, a std::span of bytes and a port, and nominally returns Status. That requires span and stdexcept in this file. With two jobs queued, the cycle should return "Неизвестен результат отправки принтеру". Job 1 should remain in the journal as print_result_unknown. PRINT_LOCK.available_permits() should be back at 1, so the semaphore is not leaked by the exception.

Then I restore detail::system_print() and run another cycle. It should return "true". The calls should be heartbeat and claim from the first cycle, then heartbeat, complete job 1 as kUnknown, claim, and complete job 2 as kPrinted. Only pdf(2) should reach the printer, and the journal should end empty. That proves an unsure job is never retried by printing it again, only reported.

Whether the loop already catches a throwing print and turns it into this message, and whether the recheck error text reaches cycle() unchanged, still needs checking in the loop itself. If it does not, the loop needs a guard around the print that keeps the entry, releases the lock and returns the unknown-result text. That guard is preferable to letting the exception unwind the task, because the written-ahead entry is the only record that a print may have happened.